The line and time code reaches up into the application controller. The serial and TCP lines ask the controller singleton whether acquisition is running, and a TCP line asks it to close the program when a socket runs out of resources. The time services keep their send-time bookkeeping as fields on the controller. This knot makes the lower layers impossible to build or test without the app layer, and a headless monitor has to drag the whole controller along. Lower layers should depend only on platform-level services.

Today tController owns fLastSendMinute and fSentThisMinute and exposes getters and setters for them. CheckTimeSending and markLastSend in the time services reach them through tController::Instance() and bail out silently when there is no controller. tSerialLine and tTcpIp each carry a private AcquisitionRunning helper that reads tController::Instance()->IsAcquiring(). tTcpIp::SocketError calls RequestClose(true) on the controller directly. The header also declares Terminating and FatalStop, which live in the controller's source with a global atomic flag. Every one of these is an upward dependency. I want the lower layers to see only an abstract acquisition context that answers "is acquisition running" and "end the program". tController will implement it and register itself on construction and unregister on destruction. IsAcquiring and EndProgram become overrides, and EndProgram forwards to RequestClose(true).

The send-time state is not controller behaviour at all, so I move it into the time services as a plain struct with ResetTimeSending and MarkTimeSent. The controller calls these in Create, StartAcquisition and ExternalSendTime. This also removes the early return in CheckTimeSending when there is no controller. Terminating and FatalStop leave this header and their definitions leave the controller's source. Their callers probably need to move elsewhere, so they still need a look. Includes in the line files move to the platform and config paths. The tests should read and seed TimeSending() directly and check that mode two still counts across midnight. I am unsure what the free IsAcquiring() should return when no context is registered, and should check it.